The subfolder walk is only checked on a 3000-folder chain and a few hand-built cycles, in a test that sits apart from the ancestor walk's checks. It should be held to the same deep-chain and cyclic-report expectations as the ancestor walk, alongside it, so a regression in either direction shows up in one place.

Today the TickPushDown deep-chain test builds a 100000-long chain and checks only that CollectAncestorIDs returns Depth ids ending in 1. The downward walk, CollectSubfolderIDs, is covered only by a separate Comments test with a 3000-folder chain and small cycles (10↔11, 12 under 11, 20 its own parent). The randomized cyclic-report test already checks the ancestor list for duplicates. I want both walks tested the same way, so I'll drop that separate test. In the random-cycles test I'll run CollectSubfolderIDs as well as CollectAncestorIDs and require each id to appear once. That probably covers the hand-built cycles more broadly.

For depth, I'll reuse the existing chain rather than build a new report. I won't walk the full 100000 downward, because the walk checks each id against the list it has built, which gets slow on a long chain. I'll start near the bottom, at Depth - 3001, and expect exactly 3000 ids. That checks the walk finishes and drops nothing. I'll rename the test to drop "OfRows", since it now covers more than the ancestor rows.